When a file's header is damaged, the entry counts read from it can be large enough that multiplying them by the 4-byte entry size overflows a 32-bit integer. This happens when the IndDataTypes and IndSections vectors are read or written, and again for each data index vector. The wrapped byte length is then passed to the copy routines. Summing the bytes copied across the index vectors can overflow the same way. These paths should refuse such counts with -100 instead of computing an overflowed length, and the totals they return should never wrap. Sanitizer builds must run cleanly on crafted files.

Today write_ind_vector and read_ind_vector check the stored count against zero, the allocated size, and a null entries pointer. They then compute n * 4 in std::int32_t and pass the result to dbCopyToFile or dbCopyFromFile. The short-write check in write_ind_vector compares against that same product. write_data_index and read_data_index do the same with ctrl->lIndexLen * 4 for every index vector, after checking it against vec->capacity. Each one accumulates the returned byte counts in an int32_t total and returns it.

The bound checks do not rule out overflow. A count of 2^29 or more still passes if allocated or capacity is at least that large, and then the product passes 2^31 - 1. Signed overflow is undefined behaviour, and a sanitizer stops on it. In a plain build the wrapped value can come out negative or small and reach the copy routine as a byte length. The totals carry a separate risk: on a damaged file several vectors may point at the same bytes, so each can legitimately copy a large amount and the sum can pass INT32_MAX even though no single length does.

I want one small helper that computes the byte length of n entries in 64 bits and returns -1 when it does not fit in 32. Every caller treats -1 as one more reason for report(-100), in the same condition as the existing bound checks. The copy length and the short-write comparison then come from the helper instead of the raw product. I could cast at each call site, but the multiplication and the limit would then be repeated six times, and it would be easy to miss one. Checking a simple count limit such as n > INT32_MAX / 4 would also work, but the helper states the intent more plainly and hands back the value the callers actually need.

For the totals I widen the accumulator to std::int64_t and clamp the result to INT32_MAX on return. A caller then sees a large positive count rather than a wrapped negative one, and a negative return still means an error. The clamp needs std::min; I need to check whether <algorithm> is already included in this file. The order of checks matters in the loops: the helper is called only after lIndexLen has been checked as non-negative, so a negative count reaches report(-100) through the existing check first. A count of exactly zero gives zero bytes and is left alone.

The header check at open should guard against the same thing on its side. There, nLenDataCtrl, nLenIndexCtrl and nLenSection are each compared against their count times sizeof of the record in int32. A count can be chosen so that the product wraps to exactly the stored length, and then the comparison passes. That comparison should be done in 64 bits so that an oversized count matches nothing and the open fails with -100. How far the vector counts themselves are bounded at open still needs a look, because these write and read paths depend on allocated and capacity being sane.

Tests should pin down the following. Headers patched so that nDataTypes, nIndexCtrls (together with nIndexVectors) or nSections grow by an amount whose table length in 32 bits wraps back to the stored length are refused with -100, in both read and write mode. They should also run under the sanitizer builds without any overflow report. The normal vector read/write round trips must keep returning the same byte counts as before.